The hook the feed update uses to write a city's extra rows inside the same transaction as its main row, and the type it returns, talk about things "kept beside" or "written along" the row. Elsewhere the store calls these side rows, so readers have to translate between two vocabularies. The feed update and its hooks should use the store's term, with behaviour unchanged.

Today `store` takes a `QList<WriteAlong>` and passes it to `row.update`, warning with the city name if the row cannot be kept. `updateCityFromFeed` builds a local lambda, `beside`. It asks `hooks.besideRow` for the list, or returns an empty one when the hook is unset. The lambda is called with `nullptr` when the row is cleared and with `&readings` when it is filled. The code is fine, but the names are not: the board code already builds `SideRows::Row` values for the same data. I will rename the type to `SideRowsWrite`, the hook to `sideRows`, and the local lambda to match. I will not wrap the store's own type, because that would keep two words for one thing. The local `sideRows` lambda does not clash with `hooks.sideRows`, since the second is a member access.

Nothing else in the flow changes. An unset hook still means no side rows, the clear still comes before the fill, and the warning text stays the same. The hooks header comment has to be reworded. The definition of the type in the store, and every caller that sets the hook, probably the board's warnings code, still need a look so they rename with it. A test should pin down three things. With the hook set, it is called first with `nullptr` and then with the readings. Its rows reach `update`. With it unset, the row is still stored.